The command-line encode and decode commands have four rough edges. A leading byte order mark in the input does not come through as a U+FEFF that encode writes like any other character. A file whose name starts with "-" cannot be named at all. A failed write to standard output gives no reason. When decode cannot read the escapes, the message only ever says the backslash ends the text or is followed by a double quote. That is wrong for a \u or \U with no hex digit after it, and the position counts UTF-16 units, not characters. All four should be fixed, and the message should match what the desktop view says.

Right now readInput hands the file bytes to QString::fromUtf8. The new behaviour I want is that a leading U+FEFF stays part of the text, so encode writes it like any other character. A QStringDecoder built with ConvertInitialBom makes that explicit instead of leaving it to whatever fromUtf8 does with a BOM. A test should feed a file that starts with EF BB BF to encode and expect the U+FEFF in the output.

The argument handling treats anything that starts with "-", other than "-" itself, as an unknown option, so such a file can never be named. I'll accept "--" as the first option and take the rest as arguments, with the "at most one FILE" check still applied after it. After "--", neither the unknown-option check nor the "-" means stdin rule applies, so "-- -" reads a file literally called "-". The write-failure path prints a fixed sentence. I'll pass errno to Cli::noteOutputFailure so the reason can be reported, but I still need to check how that helper phrases the message and whether it flushes.

The decode error is the larger problem. unreadableEscapeAt only returns an index. The message then guesses between "ends the text" and "is followed by a double quote" from whether anything comes after that index. So a \u with no hex digit gets described as a quote. The UnicodeViewController has the same flaw. Instead of the CLI and the GUI each rebuilding the wording, I'm moving them both onto QVStringUtils::unreadableEscape, which returns the index and an EscapeFault. escapeFaultText turns the fault into the end of the sentence. The letter it needs is the character after the backslash, so it can say "u" or "U". The position becomes characterCount of the prefix plus one, so a surrogate pair before the backslash counts once.

There are edge cases in the index arithmetic. I clamp at to zero so a stray -1 cannot index negatively. I read the letter at qMin(at + 1, size - 1) so an escape that ends the text never reads past the end; for EndsText the letter is unused anyway. Tests should pin the message for each fault: a trailing backslash, a backslash before a quote, and both \u and \U with no digit. They should also check that the character number after an emoji before the backslash counts the emoji once, plus a "--" run and a write into a full device.